The model's "Receiver keeps only in-order packets" option exists, but the window gives no way to turn it on. It should be a checkable entry in its own menu, and it should behave like the check boxes: recorded, replayed, logged, and following the model's ticked and enabled state. The client area must not change. The Keys and Mouse help is a hand-kept table that already misses keys, so it should list every menu shortcut from the menus themselves. The window should also remember the last folder, the speed and the panel's place between sessions.

Today the window starts `lastFolder_` at the home directory and overwrites it in `askAndExport`, `saveRun` and `openRunFile`. It holds speed only in `speed_`, and the panel's geometry is lost when it closes. `showKeys` pops up a fixed HTML table typed by hand. `form_.chkInOrderReceiver` is in the model with a caption, a value and an enabled flag, but no widget or action reaches it. The test that the client area looks as if nothing were added rules out a new check box on the form, so the option needs a menu entry.

I will build that entry in `buildOptionsMenu`, using the model's own caption as its text. It is checkable, and on `triggered` it goes through `runEvent` as a `ClickCheckBox` for `OptionBox::InOrderReceiver`. The shortcut would be to flip the form field directly, but then the click would skip `history_->apply`. It would not be recorded, would not replay on step back or from a run file, and would not reach the log. Sending it as the same event the check box would raise keeps it model state. I connect to `triggered` and not `toggled` on purpose. `showMenus` calls `setChecked` to mirror `chkInOrderReceiver.Value == 1`, and a `toggled` handler would fire a second click on every sync. `showMenus` also copies `Enabled`, and it touches the action only when the state differs, as it already does for the pause caption and step back.

For the help, I would rather read the menus than keep a second list. A recursive walk over `menuBar()->actions()` collects each action's shortcuts as native text, skips actions without keys, and strips the mnemonic ampersands. Submenu titles become a prefix, so a speed entry reads "Speed 2x" rather than "2x". Top-level menu names add no prefix. Keys are HTML-escaped because native text can hold characters that would break the table. The keys that live in the client area, such as Esc for full screen, Tab, Space, slider arrows and the flight-area keys, cannot be found this way, so I add them by hand after the walk. The box becomes a local `QMessageBox` named "keysBox" so a test can find it. Its text should also say plainly that any click on a travelling packet or ACK within seven ticks of the previous click loses the one clicked.

Preferences go through a `remember` helper and `usePreferences(QSettings*)`. `lastFolder()` becomes a computed getter, and the old assignments become `rememberFolder(path)`. Without settings it probably still falls back to the home directory; I need to confirm that in the view file. `setSpeed` stores "run/speed". The panel stores "panel/geometry" when it hides and in the destructor if it is still visible, and `placePanel` restores it when it is shown. The panel's texts scale with the client area's zoom at creation. `runEvent` also tells the client area about each event through `noteEvent`, probably for its lost-packet marks. The header comment and the object-name list need "actionInOrderReceiver" and the view actions, and `buildViewMenu` is hooked in under View.

Edge cases: a trigger while `eventRunning_` is set is ignored by `runEvent`'s guard, and the next `showMenus` then puts the check mark back to the model's state. When the model disables the box, the entry is greyed out rather than silently refusing clicks. Shortcut-less actions stay out of the keys table.

Tests: the menu table gains "actionInOrderReceiver" under "Options" with an empty key. A new test checks that the entry's text is "Receiver keeps only in-order packets", that it is checkable and unchecked at first, and that after Start and one step, triggering it sets `UseInOrderReceiver` to `True`, checks the action, and logs "Receiver keeps only in-order packets on". Replay after a step back would be worth pinning down as well.